The shading and slices dialogs in the relief forms are built with long, repetitive widget code. Each control is constructed by hand, given an object name on a separate line, and then added to its layout on yet another line. Group boxes that wrap a single widget repeat the same boilerplate. Two light-parameter edits get copy-pasted handlers. This makes the constructors hard to read and easy to get subtly wrong. It is also inconsistent with the other legend and palette dialogs, which are being tidied the same way. The dialogs should keep exactly the same widgets, names, layout and behaviour, expressed compactly.

Right now TShadingDialog builds its four light-parameter edits with a local addEdit lambda. It builds the sun picker and preview boxes by creating a group box and a QVBoxLayout by hand each time. The cast-shadow checkbox and edit, the Cancel button, and the TSlicesDialog combo, checkboxes and button each take three statements: construct, setObjectName, addWidget. Across these dialogs the object names carry meaning. Names like "OmbCheckBox", "PrevPaintBox" and "EstompButton" are probably what lookups or tests key on, so they must survive exactly. The exaggeration and brightness edits each have their own textEdited lambda that differs only in which TLightParams field it writes.

The other dialogs are moving to the shared AddNamed helper from form_parts. It creates a widget with constructor arguments, sets its object name, and adds it to a layout when one is given. I'll use the same helper here so all dialogs read alike. For widgets placed into a grid cell or wrapped later, I pass nullptr as the layout and place them myself. That covers the four line edits, the sun picker's neighbour preview, and the preview itself. The label "Attenuation in %" never had an object name, so I pass an empty name; that should leave objectName empty, but I need to confirm AddNamed treats "" as a no-op rather than something odd.

For the light rows, I drop the lambda and loop over a small table of caption/name pairs alongside an array of pointers to the member edits. For the two single-widget group boxes, a local grouped lambda builds the box and its vertical layout, and takes an optional alignment so the sun picker stays centred. The sun picker and preview are then created parentless and reparented when the layout adds them. That is fine in Qt, but the TSunPicker constructor must accept no parent. The two textEdited handlers collapse into one loop using pointers to data members, capturing the edit and field by value so each connection writes its own field.

In ChooseType, the two-branch visibility update of shadowButton_ becomes one expression, !personalized && shadow_->isChecked(). It is equivalent to the old branches.

Once the group is created this way, the QButtonGroup and QRadioButton includes are unused, and so is the explicit bitmap_box include. TBitmapBox still has to come from somewhere, presumably relief_forms.h or another header. I must verify that before dropping it, otherwise the build breaks.

One ordering detail: widgets added to a layout in the AddNamed call end up in the same order as before, since the old code added them in construction order. In the cast-shadow group, the label and edit still get hidden afterwards. A test should check that each named child can still be found by its object name under the dialog, with the right type. The cast-shadow label and edit should start hidden, and the shadow button should start hidden too. Editing the Hypsom. Scale and Brigthness Index fields should update exaggeration and brightness respectively and not each other. Switching TSlicesDialog to a personalized table should hide shadowButton_ regardless of the shadow checkbox.